Two test programs each define their own identical SharedRunView, an adapter that presents the process-control view as the run cycle's view. Any change to the RunView interface then has to be made twice, and the copies can drift apart. The adapter should live in one shared place that both tests use.

Right now each test's anonymous namespace holds a private SharedRunView that wraps a ControlView reference. It forwards text and setText. It derives manualMode from the HeaterByHand option, bodyAutoMode from TakeoffBodyAuto, and rectification from the Heater1 check. showGraph is hard-wired to false and showStatus does nothing. The two definitions match line for line, and only one of them carries the comment explaining that the window serves both roles. That duplication is the whole problem.

I'll move the class into a header under tests/support, next to memorycontrolview.h and the other helpers, and include it in both tests. Its behaviour stays exactly as it is, and the explanatory comment moves with it. It leaves the anonymous namespace, so its new home needs a name that won't collide with anything else. Probably the test build also has to know about the new header. This one file is left with an empty namespace, and main comes after it. No new test is required: both programs should build and behave as before.